Undo has only been tested when it runs to the end. If the process dies partway through an undo, especially one following an apply that was itself cut short, nothing shows that running undo again finishes the job. The second undo should leave the tree exactly as it was before the batch: every file back at its old path, and every folder the batch created gone, whichever run restored that folder's rows. The batch should end as rolledback, with no messages. Without this, a crash during an undo could silently leave stray folders or misplaced files behind.

Today `undo_batch` takes only the changelog path and the batch id, so a test has no point at which to stop it. The existing kill tests use `apply_killed` with an `ApplyStep` predicate and then check a single full undo. An interrupted undo leaves a mixed state. Some groups of rows are durably rolledback, one file may be back while its row still says done, and folders are not yet tidied. The next run sees only the rows still pending. If tidying works only from those rows, folders whose rows the first run restored would probably survive. I expect the tidy step to need every target path of the batch (`read_batch_targets`, newest first) and not just the pending ones. The return side of `FolderGuard` also has to cope with folders a dead run left half-made, which is why it moves to opening folders beneath the root level by level.

For the interruption I add an `UndoHook` parameter to `undo_batch` with two points: `after_move`, where a file is back but its row is unmarked, and `after_chunk`, where a group is committed but folders are untidied. It defaults to empty so callers don't change. The fixture gets `undo_killed`, which mirrors `apply_killed`: it forks, SIGKILLs the child at the chosen (step, row), and fails unless the child died by that signal. The child exits with 3 if the point is never reached. I could inject an error status instead, but only a real kill shows that what the first run committed holds up against abrupt death.

The test plans `kFiles` files spread over three source folders and moves them to `to/G<n>`, with ten rows per folder so that most folders belong to one group. That makes "whichever run restored its rows" concrete. I use three cases. In the first, the apply dies right after its last move and the undo dies at `after_chunk` on row 1, which the case describes as every row restored and marked but no folder tidied. In the second, the apply dies in the third group and the undo dies after its first group. In the third, the apply dies between groups and the undo dies right after a move. A guard assertion checks that the tree differs after the first undo, so a kill that never took effect cannot make a case pass vacuously.

The test then checks that the final undo reports no messages, that the tree listing equals the one taken before the apply, and that `batch_status` is "rolledback". Both the test file and the header need `<functional>`.